The web build has no way to show the Tools menu's texts: the maker's web page, the maker's email address and the special-characters help. It also cannot build the mailto address used to send a picture by email. The desktop app hardcodes these strings. The web front end needs the same texts so the two builds show identical content.

Today the desktop ToolsTexts code builds everything itself with QStringLiteral: the web page, the email address, the watermark text, a QStringList of special-character rows joined with "\r\n", and the mailto string with its fixed subject and body. None of this is reachable from the emscripten bindings, which expose only the picture and text file functions and two size constants. I could copy the strings into JavaScript, but then the two builds would drift apart. Instead I am moving the texts into a shared, Qt-free ProgramTexts module that returns std::string. The Qt side converts with fromStdString and toStdString, and the bindings use the same functions directly.

On the web side, one toolsTexts function returns an object with makerWebPage, makerEmailAddress and specialCharacters. mailAddress is bound straight to ProgramTexts::MailAddress, which takes a recipient string. The watermark text probably isn't needed by the Tools menu on the web, so I leave it out. The special-character rows contain non-ASCII characters, so I need to make sure they survive the UTF-8 round trip through std::string on both sides. A test should check that the texts match the desktop strings exactly, including the "\r\n" row separators, the blank rows and the exact mailto subject and body.